The wizard's registry code has to manage key handles by hand. It opens a key, queries into a fixed buffer, writes, and must close the handle on every path, including the null one. Each helper carries that handle plumbing, and every fake and contract test has to track which handles it opened. I want each registry change made in a single call that leaves no handle behind. The wizard must behave exactly as before: existing values longer than 1024 bytes are still left untouched, and a value is still never written under a missing key.

Today SetRegistryValue wraps a key in a small RAII class, KeyHandle. It opens the key and returns false if that fails. It then queries the value into a 1024-byte buffer. On kOk it keeps the stored type. On kNotFound it falls back to kRegSz. Any other result, kMoreData for an oversized value included, gives false. It then encodes the text as a zero-terminated string or as a little-endian DWORD, and calls SetValue on the handle. DeleteRegistryValue and CreateRegistryKey use the same handle dance. DeleteRegistryKey only forwards to the seam. All this ceremony exists because the platform interface speaks in handles and caller-sized buffers. The kMoreData and kInvalidHandle results exist only for those mechanics.

I am moving the seam to path-based calls: CreateKey, DeleteKey, ReadValue, WriteValue and DeleteValue, each taking root and path and opening and closing its key internally. A value travels as a type plus a byte vector. ReadValue returns all the bytes, however many. I could keep handles and just hide them better, but then every implementation and every fake still has to model handle lifetime. The wizard never needs a key open across two calls. Once handles are gone, KeyHandle goes, and so do the three thin wrappers here, since each is now a single seam call. Their callers and declarations still need a look. They probably switch to calling the registry directly.

The subtle part is keeping the old limits. The old code refused any value that did not fit 1024 bytes. A value of exactly 1024 bytes fitted, and only larger ones hit kMoreData. With a full read there is no kMoreData, so I add an explicit size check: refuse only when the existing data are more than 1024 bytes. A missing key is the second trap. The old code failed at OpenKey. The new ReadValue reports kNotFound for a missing key and for a missing value alike, so both paths fall back to kRegSz. That is still correct, because WriteValue refuses a missing key with kNotFound rather than creating it, and the function returns false. I'll note that in a comment so nobody "fixes" it by creating the key. kAccessDenied and kFailed still give false. Types other than REG_SZ and REG_DWORD are still refused.

Beyond this file, the win32 Registry implementation, the interface header, the contract platform and its fakes, and the contract tests all move to the new shape. The tests lose their handle bookkeeping and use text helpers over ReadValue and WriteValue.

Tests should pin the following:
- An existing value of more than 1024 bytes is left unchanged and the call returns false, while one of exactly 1024 bytes is replaced.
- A missing value is written as REG_SZ with its terminating zero.
- A missing key gives false and is not created.
- An existing DWORD keeps its type and gets the rounded number.
- An unsupported existing type is refused.
- The seam itself reads back exactly the bytes written, with no terminator added.